Every frame is composed whole and presented as a whole change, even when only a small part of the picture moved. The renderer clears and redraws the entire back buffer each time, and the presenter is always told that the whole picture changed. That wastes work on frames that touch only a small area. Frames that change only part of the screen should be composed in that part alone. The presenter should learn exactly which part differs from the frame it last showed, and skipped frames must still be accounted for. Pictures must stay identical to whole-frame composition.

Today `SwapChain::Present` swaps the back buffer's store with a slot, stamps the slot with the pending info and a new serial, and marks it newest. `Acquire` then always sets `info.changed` to the whole back buffer size, whatever `lastSerial` the presenter passes. On the composing side, `RenderFrame` clears the whole back buffer to opaque black, fills the whole screen layer and draws the full display list. Nothing anywhere records which part of a frame actually differs from the one before it.

The catch in composing only part of a frame is that after `Present` the back buffer does not hold the frame just presented. It holds whatever store came out of the slot, which is an older frame, or an empty store at the start. So the area to compose is not just this frame's damage. It is that damage joined with everything that changed between the frame the back buffer holds and the newest one. I want the chain to remember the serial of the store it hands back (`backSerial_`, taken from the slot's info before it is overwritten). It should also keep a small ring of per-frame damage rectangles indexed by serial modulo `kDamageHistory`. One helper, `ChangedSince(serial)`, can then serve both the presenter, through `Acquire`, and the composer, through a new `BackBufferStale`. I prefer a rectangle union to a list of rectangles. It is simple and cheap, and a bounding box only over-composes; it never misses anything.

`ChangedSince` has to fall back to the whole picture in three cases. The first is serial 0, meaning nothing shown yet or an empty store. The second is a serial newer than the chain's own counter. The third is a serial older than the ring can cover. Otherwise it unions the damage of every frame after the given one, so skipped frames count. An empty union is a real answer: nothing changed. Damage passed to `Present` is clipped to the picture before it is stored. The plain `Present()` keeps its meaning by forwarding the whole picture. I need `PixelRect::IsEmpty`, `UnionRect` and `IntersectRect`, where an empty rectangle adds nothing to a union. I also need a `Texture::Clear` overload that fills only a rectangle, clipped to the texture.

On the renderer side, `RenderFrame` takes a damage rectangle and composes into the damage joined with `BackBufferStale()`, clipped to the screen. That covers clearing the back buffer, filling the screen layer and drawing the display list limited to the area. It then presents only the frame's own damage, not the stale part, because the stale part is no change relative to the previous frame. `DrawDisplayList` needs an area parameter, and that still needs a look. Because mistakes here show up as subtle leftover pixels, I want a development switch, an environment variable. With it set, a partly composed frame is composed whole as well, compared pixel by pixel, and the differing area is reported.

The tests should pin down several things. `BackBufferStale` must be the whole picture before anything is presented and right after the first frame, since that store is empty. `changed` must be the whole picture for `lastSerial` 0. It must be the clipped union across skipped frames, and empty when the only newer frame changed nothing. A plain `Present` must mean the whole picture, and a serial beyond the history must mean the whole picture too. A separate test should follow which store the back buffer holds as frames alternate slots.